Some lines in the test sources run past the project's line-length limit. One example is the SITE__TESTAR_ACESSO_AO_SITE registration in the route-search test. They should be wrapped so the tests read consistently and pass the formatter's check. No test behaviour should change.

In the route-search test, the stub for SITE__TESTAR_ACESSO_AO_SITE is registered in a single long statement. It passes the routine name and a lambda that returns whether `added` equals "10.0.0.1". The code is correct, but the line is too long for the column limit the formatter enforces. Some other test files have the same kind of overlong line, such as the V_ASCII declaration and a routine-name list. I want every one of them brought into line, so the formatter reports nothing.

The fix is only a reflow: the lambda goes onto its own continuation line, aligned under the routine name just after the opening parenthesis. I could pull the lambda into a named local, the way one of the other tests introduces a local `line` value. But wrapping is enough here and keeps the stub inline next to the other registrations. The expectations on ROTA__ROUTE__CALCULAR_PARA_SERVIDOR_LINUX and on the recorded `calls` sequence stay exactly as they are, so the same tests should pass unchanged.